The main window currently knows every per-concern controller: it forward-declares them, owns them, and hands them out through accessors. The controllers reach each other through those accessors, for example the doctors list asking the window for the menu controller's bar or for the tabs controller. This makes the window a hub that depends on all of its handlers, and it makes any controller hard to build or test alone. The window should know none of its controllers. Controllers should get what they need directly or through the window's own services, and behaviour should stay the same.

Right now MedecinsController reaches everything through FrmLabo. It gets the menu bar through w_.menuController().bar(). It goes back to the welcome panel through w_.menuController().Accueil(). It hides the products-presented panel through w_.ongletsController().cachePanneauProduitsPresentes(). It shows tab 2 through the free function passage::afficheOnglet. So the file includes MenuController.h and depends on the window having built a MenuController. That is the coupling I want to cut. The window header forward-declares nine controllers and holds them in unique_ptrs, and controllers find one another only because the window is in the middle.

The window itself already owns what the menu needs: menu_ is its member, and FaitMenu builds it. So I give FrmLabo a builtMenu() that returns the bar or null, with the same "not built yet" meaning that the null check in choixLancement, choixAlerte and selection already relies on. The welcome panel and showing a tab page are window-level behaviour (hiding the strip and pages, selecting a tab). They become showWelcomePanel() and showTabPage(int) on the window. Callers then stop going through a MenuController or a passage helper. Menu command registration moves onto a MenuDispatcher member, menuCommands, that lives in the window. BarreOutilsController then registers keyNM and keyNL there instead of on a dispatcher fetched from the menu controller.

The tabs controller is different. Its panel logic belongs to the controller and not to the window. I could have kept an accessor for just that one, but that leaves the window aware of a controller again. Instead, MedecinsController, LaboratoiresController and BarreOutilsController take an OngletsController& in their constructors and keep it as onglets_. The composition root in labo/app builds the window first and then the controllers, passing them the tabs controller. That order has to be checked there: the tabs controller must exist before these three and must live at least as long as they do. All are parented to the window, so lifetimes probably line up. Each header also needs an onglets_ member and an updated constructor declaration, and FrmLabo's remaining member list and the controller include lines need tidying.

Edge cases to keep: builtMenu() may be null before FaitMenu runs, so every caller keeps the if-guard. The old comment in LstL_DblClick says the pages are not the strip's children, so they go too. That comment stays true only if showWelcomePanel hides the pages as well as the strip, which its header comment says it does. showTabPage must run the tab's click handler just as afficheOnglet did, or selection with surFiche set would show page 2 without loading it. Also, menu keys registered on menuCommands before FaitMenu must still fire once the bar exists.

For tests: build MedecinsController with a window whose menu is not built and check that choixAlerte and selection do not crash. After FaitMenu, check that choixAlerte enables keyGenerer and sets the caption. Check that emptying LstM by double-click leaves the strip and pages hidden. Check that selection with FramePP visible closes the panel through the injected OngletsController. Finally, check that clicking keyNM and keyNL still runs Img_Click.